This cross-process shadow test does not match the formatting the project's other test sources are being brought to. Its comments wrap much earlier than the column limit now in use, and two code lines run past that limit: the kStable initialiser and the "torn" early return in the reader loop. The file should read like its neighbours and pass the formatter without complaint. Only layout should change. The test must behave exactly as before: a forked reader checks the LPM map's stable default entries while the table's process rewrites and deletes other entries of the same collection.

The file is a gtest in which readWhileWritten waits on a pipe for the writer to be ready. It then looks up every entry of kStable in both arrays through the reader and reports an entry as missing, or as torn if its lpmEntryType or ecc differs from the default. Every so often it also runs a full iteration. The test logic is fine. What is off is layout. The header comment, the comment above readWhileWritten and the "Verifies:" comment on ReaderSeesTheDefaultsWhileTheWriterChanges are wrapped narrowly. The kStable array and the combined if-and-return that builds the "torn" message are each a single line longer than the limit. The sibling write-path, read-back and end-to-end tests are moving to the wider comment wrapping, so this file should follow.

I will re-flow each comment to fill the wider width without changing a word, and let the formatter choose the breaks for the two long lines. For kStable that means continuing the brace list aligned under its first element. For the lookup check, the return moves to its own indented line under the if. I could rename or split the stable-entry table instead, but that would change more than formatting. I'll stay with the formatter's output so that a later formatting run leaves the file untouched.

Nothing semantic should move. The entries and their default types, the path string kPath, the error messages, the round % 50 cadence and the pipe handshake all stay exactly as they are. The if without braces must keep its return as its only statement, so the line break cannot change control flow. The wording of every comment stays identical. No new test is needed. The existing test should still pass unchanged, and the file should come out of the formatter unmodified.